In the HTML 4 output, text that should not be underlined or struck through still shows those decorations when it sits inside an element that has them. This happens both when the paragraph's style or base character layout is underlined or struck through but some run is not, and when a run drops a decoration that an enclosing SPAN set. CSS paints an element's underline and strike-through across all of its descendants, and a descendant cannot switch them off. Each run of text should show exactly the decorations its own layout has, so the HTML renders the way the document does.

At present `write_html4_layout_change` handles a change it has to write in one of two ways. If the target layout already stands outside an open SPAN, it closes the SPANs back to that point. Otherwise it opens a new SPAN whose style is the difference from the current layout (`write_character_css(out, from, to, from)`) and pushes `from` onto the stack. When `from` is underlined and `to` is not, the new SPAN can only say "text-decoration: none". That has no visible effect, because the line drawn by the enclosing SPAN still runs through the new one. The paragraph has the same fault. `write_html4_paragraph` puts `p->base_character` (or the style's character layout) on the P element, so if that layout is underlined, every run inside the paragraph is underlined too, including runs that are not.

The rule I need to keep is that no open element may carry a decoration that some text inside it lacks. For SPANs, before I open one for a layout that drops a decoration, I walk down the `spans` stack until I reach a layout outside which `to` drops nothing. I close every SPAN above that point. Then I write the new SPAN's CSS against that outer layout and push it. The new SPAN then states everything `to` needs relative to what remains open. Decorations only ever add up from the bottom of the stack, so every open SPAN draws exactly the decorations of its own layout. I keep the test small with a helper that compares underline and strike-through between two layouts.

The P element needs a different fix. Closing back past the paragraph itself is not possible, so the P must never carry a decoration that any run lacks. I build the element's layout by copying the chosen layout (base character where it differs from the style, otherwise the style's) and clearing underline or strike-through when any run in `p->in_lines` lacks it. That copy is shallow, and its parts stay owned by the original layout. The runs that do have the decoration then get it from their own SPANs. The STYLE attribute is now written whenever this carried layout differs from `style->character`. That also covers a style class that underlines, since the inline style on the same element overrides the class. The same local layout is passed to `start_character_runs` and `close_character_runs`, so the walk starts from, and returns to, what the P really shows.

Opening an extra SPAN level just to restate the decoration would not work, because CSS gives no way to subtract a decoration from inside. The only way is to restructure the nesting.

There are edge cases. The downward walk can run all the way to the bottom of the stack, where the outer layout is the paragraph layout, and that layout never carries a decoration a run drops. Text that no run covers probably now needs a SPAN if the base layout has a decoration the P gave up. I should check what the run walker emits for uncovered text. The stack holds a pointer to the local paragraph layout, but everything is closed before the function returns, so the pointer does not outlive it.

Tests should cover three cases. First, a paragraph whose style is underlined with one run that is not: no underline must end up on the P. Second, nested runs where an underlined bold SPAN is followed by bold-only text: the underlined SPAN must close and a new one open with the bold. Third, a paragraph where all runs share the decoration: the P must keep it, with no needless SPANs.